The main window of the pressure tester has a fixed size of 797 by 509. On a small screen at high scaling, such as a 1280 by 800 laptop at 200 %, it is larger than the usable part of the screen. The bottom buttons, the progress bar and the status bar then fall off screen and cannot be reached. The window should fit in what the screen offers, title bar included. Every control should keep its size and place and be reachable by scrolling. Tab order should stay as it is, and each control reached by Tab should come into view.

Today the constructor calls setFixedSize(797, 509) and centres the window on the primary screen's available geometry. Every control is a direct child of the form and is placed with absolute geometry: the radio group at 8,48, the bottom buttons at y 448, the progress bar at 49,408, and the status bar at height() minus 19 across width(). Nothing in this layout can shrink. On a screen whose available area is smaller than that size plus a title bar, part of the window is simply outside the screen.

Rearranging the controls into real layouts would be a large rewrite. It would also break the tests and screenshots that depend on exact geometries. I'd rather keep the designed surface intact. I'll move every control onto a child panel widget fixed at kPanelSize (797 by 509) and place that panel in a frameless QScrollArea that fills the window through a zero-margin layout. The status bar's geometry then has to come from the panel's height and width rather than the form's. Every `new X(this)` and makeButton(this, …) for a control becomes Panel. The button group stays owned by the form, since it is not a widget.

The sizing goes into two methods. windowSizeFor(available) subtracts 30 pixels for the title bar. It returns the panel size when the panel fits in both directions. Otherwise it adds a scroll bar's extent (PM_ScrollBarExtent) to the width when the height overflows, and to the height when the width overflows. That way a panel that is only too tall scrolls vertically without also needing a horizontal bar. The result is then bounded to the room. fitToScreen keeps the old fixed size when the panel fits. When it doesn't, it sets a small minimum, a maximum of the panel plus one bar each way, and resizes, so the user can enlarge the window up to the whole panel. It runs before the move, so centring uses the new rect. Without a primary screen it takes the panel size as the available area, which after the 30 pixels for the title bar gives a 797 by 479 window in which the panel scrolls. Both methods become public so the tests can feed them a screen size.

A few edge cases need care. The scroll area has a frame by default. Removing it does not relayout right away, so I'll send a LayoutRequest event myself so that the panel sits at the corner before the first show. The scroll area must not become a Tab stop itself, so its focus policy is NoFocus. QScrollArea's own focus following only ensures a small margin around the focus point. For a chart that point is probably an inner one, so the control does not come into view whole. I'll connect to QApplication::focusChanged for widgets inside the panel. On a zero timer, after the area's own scrolling, I'll adjust each scroll bar. If the control is already in view, the bar is left alone. Otherwise it scrolls the minimum needed to show the control whole, or centres it when it is larger than the view.

Other code that walks the form's direct children to check overlaps now has to walk the panel's children. That needs a panel() accessor, and the History test's overlap check should use it. The screenshot tool can take an extra shot scrolled to the far corner when the bars have any range.

The tests should pin down several things. At scales 1, 1.5 and 2, windowSizeFor of a 1280 by 800 screen minus 32 never exceeds the width, and never exceeds the height once the title bar is counted. At 1280 by 768 it returns the panel size exactly. In a 200 % fit, the panel keeps its size, and controls such as btnReaddata and RadioGroup1 keep their geometries. Tab visits the same controls in the same order as at full size, with each one in view, even when the view has first been scrolled to btnHome. Every visible panel child lies within the panel, and both of its corners can be scrolled into the viewport.